The window code (classes, handles, device contexts, focus, the cursor's counter) is written straight against SDL, and the browser build has to keep a second copy of the same bookkeeping. The two copies can drift apart in how they treat class names, handle reuse, destruction order and the cursor counter. I want one implementation of these Win32 rules that both hosts use, with each host only making, showing, hiding, raising and destroying its own native windows. Class names must also register correctly under WebAssembly, where a real name's address can look like an atom.

Today this file does two jobs. It keeps the Win32 rules: classes keyed by lower-case name, window handles stepping by 0x10 and never reused, a device context that is the handle with a low bit set, WM_DESTROY and WM_NCDESTROY sent before the window is dropped, and the cursor's display counter. It also drives SDL directly. StartVideo sets hints, starts the video subsystem, refuses the offscreen and dummy drivers unless SDL_VIDEODRIVER names them and loads OpenGL. CreateWindowExA picks SDL flags and covers the display for pop-ups. ShowWindow, SetForegroundWindow, SetFocus and ShowCursor call SDL. WindowOfSdlId and DestroyLostWindows walk the table using SDL window ids and X11 checks. Because the rules and SDL sit in the same file, the browser host keeps its own WindowOfDC, Send, Post and ForgetMessagesOf. That second copy is what I want to remove.

My plan is to keep the rules here and leave every native act to a small host interface. The Window record holds an opaque void* native in place of the SDL_Window*. Creation calls host::CreateNative with the title, the style and the client rectangle, which is still worked out here from FrameOf. After that, ShowNative, RaiseNative, FocusNative, HideGoing, DestroyNative and ShowNativeCursor do the rest. DestroyNative also receives the HWND, so the SDL host can still call WindowGoing and UncoverDisplay before it destroys the SDL window. StartVideo, the driver checks and the pop-up cover logic all move into the SDL host. CreateWindowExA and ShowCursor then stop calling StartVideo themselves, so the host has to start video lazily inside CreateNative and ShowNativeCursor.

I could move SdlWindowOf and WindowOfSdlId over as they are, but they name SDL. Instead I expose NativeOf(HWND) and one generic FindWindowWhere(match, data). Each host passes its own predicate: an SDL id comparison for SDL, and an X11 loss check for destroying lost windows. FindWindowWhere skips windows that are already being destroyed. That matches what DestroyLostWindows did, but WindowOfSdlId used to match destroying windows too. I need to check whether any event routing depends on finding a window in the middle of its destruction. Key, Lower, the FARPROC casts, Send, Post and FocusWindow move into a shared Core.h, so both hosts include the same declarations.

WebAssembly raises one problem. RegisterClassA treated any pointer below 0x10000 as a MAKEINTATOM and rejected it. In wasm linear memory, static data sits in the first kilobytes, so a literal class name can have an address below that limit. I add an IsAtom helper. Under __EMSCRIPTEN__ it treats only null as an atom, and everywhere else it keeps the 0x10000 test. Atoms were already left out, so nothing is lost in the browser. I also rewrite the header comment: it now says that both hosts use this file and that a class with windows cannot be unregistered. The pop-up cover and X11-destroyed notes move with the code that does them.

Destroy has to keep its order. It marks the window as destroying and hides it only if it was visible, which is why HideGoing receives the visible flag. It then sends the two messages, finds the window again because the procedure may have changed the table, destroys the native window, forgets the window's queued messages and decrements the class's count. Outside this file, the SDL host's event loop and display code must switch to NativeOf and FindWindowWhere. The browser host's Windows.cpp goes away or shrinks to the host hooks. Libraries.cpp already routes through host::OpenLibrary and WglExport in the same way.

Tests should cover the rules in both builds. Class lookup must ignore case. UnregisterClassA must fail while the class still has windows. DestroyWindow must fail on a second call, and IsWindow must then be false. WM_SHOWWINDOW, WM_DESTROY and WM_NCDESTROY must arrive in order. The cursor counter must return values that go up and down, with the native cursor toggled only when the count crosses zero. In the wasm build, a class name whose address is low must still register.